Results and backups from a conversion batch do not carry the access their sources had. A Word document made from a text file gets whatever access the word processor gives new files. Text results pick up the source's permission bits but not its access ACL. Folders made in the result and backup trees copy the mirrored folder's mode, but lose its ACL and can be opened wider by a default ACL above them. On file systems where every file has one owner, a result written earlier is not recognised as the user's own, so an identical result is kept aside and written again. Each result should carry its source's access, and earlier results should be recognised as the user's own.

Today `WriteFileOutput` handles the two kinds of output differently. Text results go through `FileReplacement` with `known.model` set to the source's status, so the new file takes the source's permission bits and owner and nothing more. Word results come from `m_word.TextToWordFile` and are left as the word processor made them. Tree folders are made by `OpenOwnedFolderBelow` with a mode from `MirroredFolderMode`: the mirrored folder's rwx and sticky bits, with owner rwx always added. That mode passes through mkdir, so the umask applies, and a default ACL on the parent replaces the umask entirely. A folder that mirrors a private one can therefore end up more open than its model, and its ACL is never copied.

For folders I want creation and access to be two steps. The folder is made `S_IRWXU`, and a second callback to `OpenOwnedFolderBelow` gives it the mirrored folder's access: permission bits masked by `CurrentUmask()` (I clear the umask bits myself, as cp -r does), owner rwx, the model's sticky bit, and the set-group-ID bit the system placed on the new folder. `GiveAccessOf` then applies these bits, its group rule and the mirrored folder's ACL through the descriptor, with `kKeepOwner`. I could try to make mkdir produce the right mode directly, but no mode argument can get past a default ACL, and the ACL has to be written after creation anyway. If the mirrored folder or the new one cannot be statted, the new folder stays private. That matches the old fallback.

Text results only need `known.modelAcl`, a lazy reader. `AccessListOfSource` follows the source's links as far as `FollowOwnLinks` allows and reads the ACL there. It returns nullopt when the target is not found. It is lazy so the ACL is read only when `GiveAccessOf` needs it.

Word results get a pass after saving, but only when nothing stood at the output before (`existing == Entry::None`) and the save returned `kSaved`. I don't want to change the access of a document the user already had. `GiveSourcesAccess` reuses `call.sourceStatus` when it is known and otherwise stats the source. It opens the output with `O_RDONLY | O_NONBLOCK` through `OpenEntry`, confirms with fstat that it is a regular file, and applies the source's bits and ACL with `kTakeModelsOwner`. That is the same treatment a text result gets from its model. If the open fails, the document keeps its default access and the batch still counts as done.

The held-result check for saving to a new location compared `st_uid` with `geteuid()`. On mounts that give every file one fixed owner, such as ntfs-3g or vfat with uid=, the user's own earlier result fails that test. It then gets kept and replaced as if another user owned it. `IsOwnFile` keeps the uid comparison as the fast path and otherwise asks `OwnFileCheck` about the output's folder. That is the same notion of ownership the backup code now uses.

Supporting changes elsewhere: `KnownFileStatus` gains `modelAcl`, `FileReplacement::WriteNew`, `WriteTo` and `WriteHere` pass it through, and `OpenOwnedFolderBelow` accepts the after-make callback. Tests should check these cases. A new Word document should carry the source's mode and ACL, while one overwriting an existing document keeps the access it had. A tree folder under a parent with a permissive default ACL should come out no wider than the folder it mirrors, minus the umask, with the sticky and set-group-ID bits right. A text result should carry the source's ACL. On a single-owner mount, a byte-identical earlier result should be recognised as held and not set aside.